The settings and saved-game test fixtures each carry an identical block that opens Software, creates a key, writes one raw value and closes both handles. Fixtures that seed the store with foreign or old-format data should share one implementation of this in the common store test fixture.

Today SettingsTest::storeValue and SavedGameTest::overwrite each open the Software key, call createKey with their own path and key class, call setValue, then close both handles, checking only the Software close with ASSERT_TRUE. Only the key path and key class differ. I will move this into a protected helper on StoreTest that takes the key path, value name, ValueType and byte vector. The two fixtures then become one-line calls, and any later fixture that needs to plant raw data gets the same path. The comment about "another program or an older version" moves to the helper.

The helper passes an empty class to createKey, so kSettingsKeyClass and kSavedGameKeyClass are no longer passed. If createKey opens an existing key without touching its class, this changes nothing once the code under test has created the key. But a test that seeds values before that key exists would now create it with an empty class. I still need to check whether Settings or SavedGame compare the class on open. Because the helper uses ASSERT_TRUE, a failure only returns from the helper, so it does not stop the calling test. The existing settings and saved-game tests should all still pass unchanged.